The summary printout's column forms are tied to the column schemes only by their position in a table. The only thing tying each row to its scheme is a trailing number comment, and the helper tables are named after scheme numbers. If a row is dropped, duplicated or reordered, a scheme silently gets another scheme's lines and spans. Every row also restates the plain layout.

The goal is that each row says which scheme it belongs to. A table that misses a scheme, repeats one or is out of order should fail to build. Numbers that are not a scheme must still fall back to the common scheme, and the printed output must not change.

Today kSpaltenformen is a plain array of SPALTENFORM, and row n is scheme n only because it sits at index n. The trailing comments "// 0" to "// 11" are all that tie a row to its scheme. The helper tables carry the same numbers in their names: kKopfMitte1, kKopfMitte6, kKopfMitte11, kKopfRechts1, kKopfRechts2 and kZeilenSpannen2, 6 and 11. The only compile-time check is a static_assert that no row has an empty rechts span. That catches a row left out at the end, but not two rows swapped or a row copied twice.

Lookup is also done by hand in two places. SpaltenformDesSchemas clamps a number outside 0 to kSpaltenschemaAnzahl-1 to row 0. GetDruckSpalten repeats the same clamp before indexing its cached formen.

The schemes now have names in the shared header: a Spaltenschema::Nr enum with Anzahl at the end, which kSpaltenschemaAnzahl is derived from. The header also provides JedesSchemaEinmal, which checks that a table has exactly one row per scheme in number order. ZeileDesSchemas picks a scheme's row and sends any number that is not a scheme to Spaltenschema::Allgemein. Spaltenschemata already uses these, so this table should follow.

I give SPALTENFORM a leading `schema` member and assert JedesSchemaEinmal over kSpaltenformen. Both lookups then go through ZeileDesSchemas, so the fallback lives in one place. I also rename the helper tables after their schemes, such as kKopfMitteVerdichtung and kZeilenSpannenBindemittel, so a reader no longer has to decode numbers.

I considered keying the forms by scheme some other way, for example with a lookup that searches for the matching `schema` value. I don't need it. The header says the numbers are stored with users' column widths, so they must stay fixed, and indexing by number remains correct once the order is asserted.

I also default `mitte` to kKopfMitte and `rechts` to kKopfRechts. Then the schemes that print the plain layout shrink to a row holding only their scheme (Bodenaustausch, Korndichte, Wasserdlkb, Kornverteilung, Kalkgehalt, Glueverlust and Zustandsgrenzen). Those rows rely on aggregate initialisation filling the first member, which is why `schema` must come first. With the defaults in place, the old empty-rechts assert no longer means much. The order-and-count assert replaces it.

The output must stay identical, so I check each row against its old form. Allgemein keeps its `spalte10NurMitProtokollnr` and `untergruppe4Von = 21`, now with the default lines. Bindemittel had the plain `mitte` and its own `rechts`; it keeps both, now spelled as the default plus kKopfRechtsBindemittel. Filterstabilitaet had the plain `rechts`, which the default also supplies. Notiz keeps its own `mitte` with the plain `rechts`. Verdichtung keeps both of its own tables and `untergruppe3Bis = 24`.

The fallback must behave as before for -1 and for kSpaltenschemaAnzahl or above: both still read row 0. In GetDruckSpalten, `formen` is only indexed and has no `schema` member. ZeileDesSchemas only uses the subscript, so that works without asserting anything on it.

A test should pin down three things. First, a number below 0 or at kSpaltenschemaAnzahl and above yields the same form, and the same print columns, as Allgemein. Second, each scheme's header lines, row spans and hidden columns 15 and 16 for Bindemittel are unchanged. Third, the print columns for each scheme, with and without the protocol number, are unchanged. The build itself covers order and completeness through the static_assert.